When a token object is destroyed and another object is later filed under its freed file name, other processes cannot reliably tell the new object from an edited version of the old one. Today the store decides this by comparing content such as the value, application or object ID. Two different data objects can match on all of these. Every token object should carry a marker of its own, fixed when it is first filed and kept through edits, so that a reused name is seen as a new object. The store tests should check this.

The store tests check each object file byte for byte. They build the expected hex with Layout: attributes in ascending type order, empty values left out, the class written in four bytes. Once the store gives each new token object eight random bytes under a vendor attribute, every file gains one more entry. Because that vendor type sorts after the standard types, the entry should land at the end. The current expectations will all fail until they account for it.

The cause is in SameIdentity. Two versions of one file count as one object when class, kind, key reference, key material, value, application and object ID all match. A data object with the same class, value, application and object ID, filed under a name just freed, passes that check. A counter would need state shared between processes. Eight random bytes, kept by every edit, need no shared state. So identity is decided by the stamp when both versions have one. When either version lacks one, it falls back to comparing content. That covers objects filed before stamps existed, which receive a stamp at their next edit.

The stamp has to be set before Serialize, so serialization moves below the point where the stamp is generated. If the random source returns fewer bytes than asked, StoreObj returns CKR_FUNCTION_FAILED. The attribute also becomes library-owned, so applications cannot set it. In the tests I need a small helper that reads the stamp from the object and formats it as a Layout entry. It should return a visible placeholder when the stamp is missing, so the comparisons fail with a clear message. In LayoutOfEveryClass I append the stamp entry to each expected string after storing. That only holds if none of those objects has an attribute typed above the stamp. CKA_VENDOR_CONTAINER_NAME sorts higher, so I still need to check which cases use it.

The tests should pin down several things. The data0001 file ends with the stamp entry. The entry is sixteen bytes: eight of value, and eight more that I expect are the type and length headers. Objects a and b get different stamps. Object c, filed under the freed name data0001, gets a stamp different from a's. After c's label is edited, its stamp is unchanged and that stamp still appears in the rewritten file.

Separately, operations that start from a token key should confirm the key on the token before using it. If another process destroyed the key, they should see an empty key, even when a new key took over its key file. The stamp is what lets that second look tell the two keys apart.